When one command is stuck waiting on the app state, it is unclear whether other commands still run. A lock held on the state should make only the state-taking commands wait, without each waiting call tying up a worker thread. `greet` and `on_window_open` should still answer promptly. Separately, a harness built with no data directory should not touch the real home directory.

The runtime behind AppHarness is built as runtime_(4, 8), so the number of worker threads is probably small. If each command waiting on the state lock blocked a thread, sixteen queued calls to get_app_state_debug would use up the pool, and greet or on_window_open could not run until the lock was released. I want a test that pins the intended behaviour down. It takes the state lock through h.run(state->lock()) and queues sixteen get_app_state_debug calls. It then checks that greet returns ok and that on_window_open becomes ready within five seconds. At that point all sixteen waiting calls must still be unfinished, so the lock is really holding them. After guard.release(), each of the sixteen must complete ok. I check the waiting futures with a zero timeout so the test does not stall on them. The five-second bounds only guard against a hang and say nothing about speed.

The new test calls install_state, and the AppHarness() constructor's default data_dir is empty. Whether an empty path reaches the real home still needs a look. To be sure no test writes to the user's home, I am adding a TempDir home_ member to the harness. It is declared before runtime_, so it is constructed first. When data_dir is empty, the constructor sets it to home_.path() / "data" before building the App.